Today no test feeds the patcher a damaged difference stream and checks what it leaves behind. That might be garbage bytes, or a stream one byte short. Whatever error the decoder reports, the user's file must be unchanged, no work files or partial output may remain, and an unreached stream must still patch normally. Without a test, a regression here goes unnoticed.

The records tests already cover damaged records being refused. They say nothing about a well-formed record whose difference streams are corrupt, where the failure comes from deep in the decoder instead of the record reader. I want a loop over a dozen seeds. Each builds a V1→V2 variant and picks one of the five streams by seed modulo 5. Odd seeds replace that stream with 64 bytes of seeded junk. Even seeds drop the last byte if the stream is non-empty. Then it installs the payload, writes V1 to the app file and runs a pass while capturing any error text.

The subtle case is a stream the commands never read. Damaging it isn't damage, so when no error appears the file must be V2, and otherwise it must still be V1. After each round I delete the backup copy and release the engine's open files, then require TempFilesLeft to be zero. Both results carry the seed and the error text so a failure points at the case. If any decoder path leaks work files on error, this test should expose it, and that cleanup path probably needs a look too.